Several test sources, including the Intel Hex interop tests that drive srec_cat and objcopy, do not match the project's formatting style. Many lines run past the column limit, and some switch cases keep the label and its return on one line. Because of this, running the project's formatter over the tests rewrites them, and unrelated edits end up carrying formatting noise. I want the test files brought into line with the formatter so that a fresh format run changes nothing. Test names, commands, inputs and expectations must stay exactly as they are.

The interop test file is correct as it stands. It writes random chunks, has srec_cat or objcopy build an Intel Hex file from them, parses the result with ParseIntelHex in each text variant (only as written and in lower case for a large layout), and checks how the tools and the console differ on gaps, linear address checksums and data checksums. The trouble is layout only. Several statements are longer than the column limit the rest of the code follows, which is probably 100 columns judging by where the formatter wants to break. Among them are the SetUp line that skips when a tool is missing, the objcopy command built with --change-addresses, the ParseIntelHex call inside the variant loop, the loop over the four Writer values in Cases(), the name lambda given to INSTANTIATE_TEST_SUITE_P, the std::equal check, and the RunTool calls in IntelHexDifferencesTest. WriterName also puts each case label and its return on a single line, and the style does not allow that.

I will let the formatter make these decisions rather than wrapping by hand, so a later run is a no-op. In practice that means three kinds of change. Each case in WriterName gets its return on its own line. A long assignment, call, loop or sum breaks after the `=`, the opening parenthesis, the `:` or a `+`, with a continuation indent. The skip condition gets its GTEST_SKIP() statement on the next line. One alternative would be to hoist the long command strings into local variables so they fit. That changes the code rather than its layout, so I will not do it.

The same problem exists in the neighbouring test files, and I will fix them at the same time so the formatter is clean across the test tree. In the hex form test, the MakeFileImage call gets rewrapped. In the binary file and load source tests, the loop over missing, folder and "None" names, the Settings helper signature, the std::string comparison, and the SourceCase initialisers all get rewrapped. In the Intel Hex reader tests, the trailing comments are realigned to two spaces, and some long BadText message literals are split into adjacent literals. Adjacent literals concatenate at compile time, so the expected message text is unchanged. The WriteFile helper in the shared test utilities also gets its write call wrapped.

There are edge cases to watch. The parameterised test names come from the layout name joined with WriterName, so those strings must stay exactly as they are or the generated test names change. That includes the pairing of SrecCat16Bit with "SrecCatI8Hex". Shell command strings are only regrouped across lines, and every space between the tool arguments must survive. Any literal that gets split has to join back to the identical text, and the trailing comment alignment must not move comment text into the strings.

Nothing outside the tests needs to change. The tool commands, the kConsoleBufSize argument, the 0xFF fill, the expected bytes and the messages checked in ScriptedMessageBoxes are all untouched. It may be worth checking whether a format check should later guard the tests, but that is separate from this change.

No new test is called for, because behaviour does not change. Verification has two parts. First, running the formatter over the files should leave them identical. Second, the existing suites should build and report the same set of test names as before, with the tool-based cases still skipping cleanly when srec_cat or objcopy is missing.